The cross-fade between two frames is slower than it has to be. Each step first copies bands of the start picture into the current frame, then blends the end picture over that copy in place. So every byte is written twice and read more than once. We want one pass over the frame that reads both pictures and writes the blended result directly. It must give exactly the same bytes as today. When the pixel library lacks a suitable entry, the current behaviour should still work.

Today the only blend helper is AlphaRows, which blends source into dest in place: d := s + floor((d - s) * alpha / 256). So TransitionBlend has to memcpy bands of eight rows of the start picture into the current one before it can blend the end picture over them. I want a variant, AlphaRowsCopy, that takes the pixels below from a separate under buffer with its own stride and writes to dest. Then the transition can make one call over the whole frame, or a plain memcpy when alpha is 255.

The pixel library gets an optional entry for this. It sits beside SaturationMMX and ColorizeMMX, loaded through InstallOptional into a new AlphaCopyMMX slot, so older libraries without it still load. When the entry is missing, or the row is 15 bytes or fewer, AlphaRowsCopy falls back to copying under into dest row by row with memcpy and then calling AlphaRows. That path is exactly the old behaviour. This needs <cstring>. Otherwise I reuse SplitRowBlocks the way AlphaRows does. Block runs go to the entry with skips of stride minus the bytes processed. The tail runs through PlainAlphaCopy with the same skips.

A test should pin down that the library entry and PlainAlphaCopy both match a row copy followed by PlainAlphaSimple. It should cover every alpha byte, several block counts and distinct skips for the three buffers, at every instruction level. The plain kernel table also needs the new function added so the dispatch has a fallback.